Tests against the simulated PTY instrument are flaky. When the peer (the updater under test) writes its last command and closes straight away, the test takes a snapshot of the instrument's state, identity and counters. That snapshot can come before the instrument has read those last bytes, so checks on version, calibrations or flash programs see stale values. I want tests to be able to get a snapshot that reflects everything the peer wrote, with a bounded wait, so these assertions stop depending on timing.

GetSnapshot currently takes m_coreLock and returns state, running identity and counters straight away. The worker in Run reads from the pty and passes the bytes to the core in two separate critical sections. It takes the lock to compute the space, drops it, calls m_pty.Read without the lock, then takes the lock again for m_core.Receive. Between the read and the receive, bytes have left the kernel but are not yet in the core. Even if I check that both the pty and the core have nothing pending, I could see zero in both while data is still in the worker's local buffer.

My plan is a settled variant that loops: under m_coreLock it checks m_pty.PendingInput() == 0 and m_core.InputBacklog() == 0. If both hold, or if the timeout (measured with platform::GetTickCount, compared with >=) has run out, it returns the same three fields. Otherwise it drops the lock and waits 10 ms on m_stop, so a stop ends the wait early. For that check to mean anything, the worker has to do the read and the Receive under one lock, so I widen the lock to cover the whole wantRead block. Read happens with the lock held, which is fine because the wait already reported the fd as readable. On timeout the caller still gets a snapshot, just maybe an unsettled one.

The test callers in the fault world and the update tests switch to GetSettledSnapshot(3000). A test should cover a peer that writes a command and closes immediately, and check that the settled snapshot shows its effect.